The function that opens a GPU backend is one long block. It loads the API, checks the environment, creates the instance, requests and inspects an adapter, refuses the Null backend, then requests the device, queue and limits. That makes it hard to read and hard to change, and more GPU work is coming to the compositor and export path.

I want it split into clear steps (adapter, adapter description, device), each of which can be followed and changed alone. Callers must see exactly the same behaviour: the same errors in the same categories, the same refusal of Null adapters, and the same context on success.

Today `open_backend` does everything inline. It fetches `wgpu::api()` and fails with `no_adapter(load_error())` if that is null. It calls `prepare_environment`, and for Vulkan it asks `vulkan_unavailable` first. It then allocates a `GpuContext` and fills it field by field: the instance with timed wait-any, an adapter request waited on through `wait_future`, the adapter info copied into `backend` and `adapter_description` (falling back to the device string), a rejection when the backend is Null, then the adapter limits and NV12 feature, the device request, the queue, the device limits and `nv12_feature`. Nothing is wrong with what it does. The problem is that it is one block mixing three concerns, and every step writes through `gpu->`.

I'll split it along the seams the code already has. The first step creates the instance and requests the adapter. The second reads the adapter info and refuses Null. The third requests the device with the adapter's limits and fetches the queue, the limits and the NV12 flag. Each helper takes a `GpuContext&` and returns `std::expected<void, CompositorError>`. I considered having each step return the handle it made, an adapter or a device, and assembling the context at the end. But `wait_future` needs the context, since it waits on the instance, so building into the context in place is simpler and keeps the field assignments exactly as they are. The helpers go in the anonymous namespace next to the callbacks they use, so the public surface stays the same. That means moving the namespace's closing brace below them.

`open_backend` keeps the order of its early checks. It checks the API, calls `prepare_environment`, runs the Vulkan probe, and only then allocates the context and runs the three steps, passing each error up with `std::unexpected(x.error())`. Each helper dereferences `wgpu::api()` without checking it, which is sound only because `open_backend` has already refused a null API. These helpers must not be called from anywhere else without that guard, and I'll keep that in mind if they ever need to leave this file. The Null rejection needs the requested `backend` only for its message, which is why the describing step takes it.

The error categories must not drift. Instance, adapter, info and adapter-limit failures stay `no_adapter`. The device wait, device status and device-limit failures stay `request_device`, and the message texts do not change. On a failure partway through, the half-filled context is simply dropped with the shared pointer, as before. The callback slots (`adapter_slot`, `device_slot`) and their result structs live inside each helper, so their lifetime still covers the wait on their future. That is what matters, because the callbacks run in WaitAnyOnly mode during the wait.

Nothing outside this function should need to change, since its signature and result are untouched. Other files are changing in the same effort: partial read-back rectangles in the composite copy, and an NV12 pass-through path in the renderer and encoder. Those probably rely on `nv12_feature` and `limits` being filled exactly as now, so the device step must keep setting both.

Tests should pin behaviour, not structure. A successful open should yield a context with instance, adapter, device and queue set, a non-Null `backend`, and a non-empty description where the adapter offers one. A request answered by the Null backend must still fail with `no_adapter`, and the message must name the requested backend. When the API cannot load, the load error must come back before any context is made. Vulkan without a driver must still fail quietly through the probe.